Coupon lists are read from any markup that holds Coupon elements. A Wi-Fi login page or another operation's answer can therefore wipe a member's coupons or save them as the wrong kind. Each request should accept only the result of the operation it actually asked for.

Today couponRecordsFrom receives the operation name as a string from each caller. When the extracted result is blank it falls back to the whole response, and parseXMLFrom collects Coupon elements wherever they appear. So an XHTML login form with an input named Coupon, or a GetPromotions envelope answering a GetOffers request, passes as a valid list. To check that the answer is the requested operation's own Result, the server needs a single mapping from request type to SOAP operation name instead of strings scattered across callers. I'm putting it beside requestTypeName, as a parallel table indexed by type.

The table order has to match the enum, and that still needs a check. Index 0 is InitializeApp, while requestTypeName gives an empty name for type 0. Both 1 and 2 map to RegisterUser, probably two registration request kinds that share one operation. A negative or out-of-range type returns an empty QString instead of an optional, and the caller should treat that as a refused answer.

Tests should cover these cases, each of which must leave the saved list unchanged:
- an XHTML login page
- another operation's envelope
- an empty body
- a truncated envelope